The tooltip and greyed-out styling for songs with missing files read the song's internal file record directly, as do other callers. A song should expose only its file status and a read-only path, so its storage can change without breaking callers.

Right now songFileForeground and songFileToolTip call song.file() and read its status and path fields, and the tooltip builds its QString with QString::fromStdString on that path. I'm switching to song.fileStatus() and song.filePath(). filePath() hands back a non-owning view, probably a std::string_view, so fromStdString no longer applies. I could wrap it in a temporary std::string, but that copies for nothing. QString::fromUtf8 with the view's data() and size() builds the string straight from the view, with the size cast to qsizetype. The size has to be passed explicitly because a view is not guaranteed to be null-terminated. An empty path gives an empty string, which is fine. The view is only used at once, while the song is alive.

Other callers that keep the path around need an owned copy. The library report and filePreparer build a std::string from the view. After that, file() can probably be dropped or hidden, though the remaining callers still need a look. A test should check that the NotFound tooltip includes the looked-for path, that a non-ASCII path survives the conversion unchanged, and that only the NotFound and NoFile states return the disabled text brush.